The signed-file tests check damage to the file in two separate places. One test, about every byte before the trailer being covered, also flips code bytes at the end. Another flips trailer bytes and truncates or extends the file. When one of these damaged variants is wrongly accepted, the failure message gives only the file size. Every flipped-byte variant has the same size, so the message does not say which damage slipped through. I want all whole-file damage checked in one place, with each failure naming exactly which variant it was.

Today EveryByteBeforeTheTrailerIsCovered first runs its per-signer loop, once for an RSA leaf and once for the default leaf. Then it rereads path_ and flips the first, middle and last byte of program_, expecting verify() to fail each time. Those flips depend on whatever file the signer loop left behind, which has nothing to do with that test's real subject. Meanwhile ADamagedTrailerIsRefusedAndNoBlockIsNoPass builds a list of damaged copies: a truncated one, one with a newline appended, one with the trailer duplicated, and one for each trailer byte flipped. It reports failures as "size N". That is fine for the three length changes but useless for the flips, because each flip keeps the original size.

I plan to move the code-byte flips into the damaged-file test and rename it ADamagedFileIsRefusedAndNoBlockIsNoPass. I will gather the flip positions into one vector: 0, program_.size() / 2, program_.size() - 1, and then every index from end - kTrailerSize up to end. Each position becomes one more damaged copy of a freshly signed file from signedPeer(). I will iterate the list by index and label each failure "damage i", so that a message points to one specific variant. This assumes the signed file starts with the program bytes, which is probably how signedPeer() writes it. If program_ were tiny, code positions could repeat each other, but a repeat only means one redundant check.

The first test is left covering the signers alone, and I will mark rsaLeaf const while I am there. The rest of the damaged-file test, writing program_ back and expecting "code is not signed", stays the same. The test should pin down that every listed variant, whether code flip, trailer flip, truncation or extension, fails verify().